The updater's free-disk-space check calls POSIX statvfs directly, so this HTTP code depends on one OS's API and cannot serve other platforms. The free-space query on the program's file system should go through the platform layer. The reported value should stay the same.

Right now QueryFileSystem takes platform::ProgramFolder(), returns false if the path is empty or ::statvfs fails, and otherwise multiplies f_bavail by f_frsize. That product is the space available to an unprivileged caller. The problem is that sys/statvfs.h and its struct live in updater code, so only one OS can build it. The platform layer already wraps folder lookup, so I am moving the free-space query next to the regular-file helpers in platform/sys/RegularFile.h. It becomes a function that returns std::optional<std::uint64_t>, and QueryFileSystem shrinks to an optional check plus an assignment. The Probe and mutex logic stays as it is.

The new platform function has to keep the same rules. An empty folder yields nullopt, and so does a failed query. The POSIX version must keep f_bavail * f_frsize, not f_bfree, because the caller's share matters here. Any other platform backend needs a matching implementation. Tests should cover the empty-path and failure cases returning false, and a real directory giving a plausible nonzero value.